The controller link's status texts and messages (connected or disconnected, reference travel, manual or automatic mode, transfer done, transfer aborted at a line, and the warning that resuming needs a connection) are fixed Polish strings. They are built once, when the program starts, and cannot be translated. The window and the tools need these texts to follow whatever translation is installed, so that a non-Polish operator sees them in their own language. When no translation is loaded, the Polish wording has to stay exactly as it is today.

Today the LinkTexts namespace holds inline const QString values built with QStringLiteral, such as kConnected, kTransferDone and kResumeNeedsLink. These are initialised at static-initialisation time, before any QTranslator could be installed, so translation cannot reach them. Wrapping the literals in a translate call would not help either, because the value would still be fixed before the application object exists. Only transferAbortedAt is already a function, and it builds its text with arg.

The fix is to make every text a function that calls QCoreApplication::translate with the "LinkTexts" context each time it is called. The string then comes from whatever translator is installed at that moment. I am choosing functions over something like a table loaded later, because a function keeps the header self-contained, keeps the call sites close to their current shape, and lets lupdate pick up the literals through the explicit context. The Polish source strings stay byte-for-byte identical, so with no translator loaded everything behaves exactly as before. That includes the "zakonczona" spelling without the ogonek; I am leaving the wording untouched.

Every user of the old constants has to switch to the new names. ControllerLinkState uses them in initialActions, showDisconnected, switchMode, resumeChosen, finishTransfer and DispatchReply. The main-window test and the link test compare panel texts and notices against them. In this test file, T is an alias that refers to these texts, and kConnected, kTransferDone and kResumeNeedsLink appear in several comparisons: the abort check, the pause, resume and reconnect checks, start-from-a-line, end-of-program and program-stop. Each becomes the matching call. Anything else that referenced a k-prefixed name, such as the tools that print these texts, probably needs a look too, so the build stays clean.

There is one subtle point about timing. Panel texts are stamped when an action is created, so a translator installed later will not rewrite text that is already on screen. That is acceptable here, because the goal is that texts are translated when they are asked for, not that they retranslate live. The ternary in switchMode now mixes two temporaries rather than two const references, which is fine. Each call now also does a translation lookup, but these texts are produced only on state changes, so the cost does not matter.

The tests should show that the behaviour is unchanged apart from the names. Each comparison goes through the same function that produces the text, so the tests keep passing whether or not a translation is installed. The notices after a completed transfer should still equal a list holding just transferDone(). A resume without the link should still yield the single resumeNeedsLink() error. The connection panel should still read connected() after the connect acknowledgement.